Several launchers wait for a child process with their own copy of a waitpid loop and decode the exit status by hand. When the wait itself fails, status stays 0 and reads as a clean exit. Waiting should be handled consistently, and an unknown outcome should never count as success.

In StartDetached the loop retries waitpid only on EINTR. Any other failure leaves status at 0, and WIFEXITED(0) with WEXITSTATUS(0) == 0 passes. So if the read from the pipe also returns 0, the launch counts as a success even though the middle child's end was never learned. A waitpid loop, and macro decoding of its status, appear in the objcopy runner, the silent installer and the temporary-process starter. I would rather fix it once in a shared platform helper that returns a small result: whether the end is known, the exit code, the signal, and a success check. Patching each copy separately is the alternative I want to avoid.

Here StartDetached calls that helper and requires n == 0 plus a real success, and the sys/wait.h include goes. The other callers change with it. Callers that report errors must read errno right after the wait. A test should show that a failed or interrupted wait is not reported as success, and that a zero exit still is.